The GraphQL lexer is slower than it should be on large documents. It sends every byte through one routine that updates line and column one character at a time, and it copies every token's text into a freshly allocated string. I want documents lexed much more cheaply, with positions exactly as precise as now: columns count characters rather than UTF-8 bytes, and CR LF, CR and LF each end one line, including inside comments, strings and block strings. When a document has both a malformed token and a grammar error, the one that comes first in the document must still be the one reported.

Today `Lexer::next` builds and returns a `Token` whose `value` is a `std::string`. Every name, number and punctuator is copied out of the source, and even the single-character punctuators get their own allocation. All movement goes through `advance`, which steps one byte at a time. For each byte it checks for a line terminator, looks ahead to merge CR LF into one line, and skips UTF-8 continuation bytes when counting columns. Character tests compare against ranges, and punctuators are looked up with `find` in a string. So the lexer spends most of its work on bookkeeping that only matters when a position is actually reported.

I want to move through the source with a raw pointer (`cursor_` up to `end_`) and work out the column only when it is asked for. To do that I keep `lineStart_` and a count of continuation bytes seen on the current line, and probably `here()` subtracts one from the other. That means every place that crosses a line or a multi-byte character has to say so explicitly. `newLine` does this for LF, for CR LF taken as a pair, and for a lone CR, both in `skipIgnored` and inside block strings. `passMultiByte` does it for multi-byte characters in strings and for a byte order mark in the middle of the text. `skipComment` counts continuation bytes itself, because a comment can contain anything. A leading byte order mark moves `lineStart_` past itself, so the first real character is column 1. Byte classes come from a 256-entry table built at compile time, and names, blanks and plain string bytes are scanned in tight loops.

Token values become `string_view`s into the source. String tokens need more care. A string with no escape can point straight at the source. Once an escape appears, I copy the text read so far into a decoded buffer and continue decoding into it. Block strings always go through `blockStringValue`, so they are always decoded. These buffers need stable addresses while more are added, so I keep them in a node-based container filled with `emplace_front`, not a vector. Escape handling moves into `decodeEscape` and keeps the same surrogate-pair rules and the same error messages.

The alternative the code suggests is keeping `next()` and having the parser pull tokens on demand. I'd rather lex the whole document up front with `tokenize` into a reserved vector. That gives a problem with errors: the lexer would then report a malformed token that sits after an earlier grammar error. So `tokenize` catches the `SyntaxError`, turns the partly read last token into a `TokenKind::Error` at the error's position, and stores the error in the list. The parser then only needs to raise it when it actually reaches that token. `describe` treats `Error` like the end of input. The parser has to change to take a `TokenList`, to rethrow the stored error at the `Error` token, and to keep `decoded` alive as long as anything uses the values. I still need to check that its string handling copies values into the document model and does not hold on to views.

There are several edge cases. In `skipIgnored`, CR LF must count as one line and a lone CR as one. A byte order mark in the middle of a document counts as one column. Block strings have to keep CR LF bytes in their raw text while still advancing the line. Strings still fail on a raw LF or CR, on forbidden control bytes, and on invalid UTF-8. The `maxTokens` limit is still checked once per token.

Tests should pin down these positions. One case puts a multi-byte character in a comment before a later error. Another mixes CR LF, CR and LF line endings. Others cover a leading byte order mark and one in the middle, a block string spanning a CR LF with a multi-byte character after it, and a string containing both an escape and a raw multi-byte character. Two more check which of two faults gets reported, whichever comes first. A final test checks that escaped, block and plain string values all survive into the parsed document correctly.